The background task pool that renders masks and similar work lives in the CLI layer. It writes its failures straight to the console and edits a BatchSummary itself. That keeps the library's export code from using it. Make the pool usable outside the CLI, while the agree command keeps its current error messages and failure counts.

Right now agree builds BackgroundTasks with only a thread count. The pool's worker calls WriteError with "annoxml: source: error" when a posted task throws. Finish(summary) waits for the queue to drain, moves the failed count from converted to failed, and resets it. Both of those tie the class to console.h and to the CLI's summary handling. That is why it cannot live beside the exporters that now run library-side. I am moving the class into the library namespace behind annoxml/pipeline.h. It will take a failure-report callback, and Finish will return the number of late failures. The pool then needs no knowledge of the console or of BatchSummary.

In agree, I drop the old include. I pass a lambda that writes the same message it wrote before. After the wait, I subtract the returned count from summary.converted and add it to summary.failed. The callback may be empty, so the worker checks it before calling. A test should check that a throwing task is reported once through the callback with its source. It should also check that Finish returns that count and then zero on a second call.